Two windows open on the customer table can overwrite or delete the wrong customer. If the add-record window shows a customer and another window then deletes an earlier customer, the later records all move up one place. 修改 or 删除 in the first window then acts on whoever now holds that place, which is a different customer. The same risk exists when the customer shown has itself been deleted or edited elsewhere. 修改 and 删除 should always act on the customer the window shows. If that customer is gone, nothing is written, the operator is told, and their typing stays. If it was changed elsewhere, they are asked again before it is overwritten or deleted.

Today AddRecordWindow is built from the program, the region tree and a customer record number. That number is its only handle on the customer. In the constructor it opens the customer table and calls showRecord when the number is within the count. The 修改 and 删除 paths and the stepping buttons work from record positions too. A position is not an identity. A delete anywhere earlier in the table, from a second add-record window or from the main form page, moves every later customer up one place. The stale number then points at a neighbour, and a write quietly lands on the wrong customer.

I plan to have the window hold a record key for the customer instead of a position, and to read the customer through a shared customer model. The constructor becomes AddRecordWindow(program, key), and open changes the same way. The tree parameter goes away. I could instead make the number follow every delete, but that would need every writer to tell every open window, and it would still say nothing about a customer changed in place. A key settles the delete case. Keeping what was read at display time lets me tell at write time whether the customer was deleted or changed since then.

The write checks belong with the customer writes, so the form page can share them. There are three outcomes besides a plain write. If the key no longer exists, I show one message saying the customer was removed elsewhere, write nothing, and leave the edit boxes and the name as they are so the typing is not lost. If the stored values differ from what the window showed, I ask a second question with exclamation and yes/no buttons, using different text for 修改 and 删除. 否 writes nothing and keeps the typing; 是 overwrites or deletes. If another customer was deleted but this one is untouched, only the usual confirm question appears, and the write hits exactly this customer.

The tests need a fixture that can rebuild the six customers inside a loop over cases. I will save the first two records after fillEveryTable, move the loop that appends customers 3 to 6 into a helper, and add a fill that clears the table and puts all six back. The open helper will turn a record number into the key of the customer at that position at that moment.

The cases should pin down four things. First, after 北京乙公司 is deleted from a second window, 修改 and 删除 on 客户4 touch only 客户4, now at record 3, with exactly one box. Second, when 客户4 is removed by key before either button is pressed, the second box is the removed-elsewhere text, the table is unchanged, and the typed phone number survives. Third, when 客户4's address is changed by key, each button with 是 and with 否 shows the right second text with ExclamationYesNo flags, and only 是 writes. Fourth, the window values compared against come from windowValues, so the expected row is exactly what was typed.

Other callers must follow. The main window's add-record action and the customer form page probably pass keys now. The query window should report the customers it found as keys, and its result rows should open customers by key. A row whose customer was deleted should open nothing and say so. The region tree must still drop a customer deleted from the modeless window; I still need to check how that notice reaches it now that the window holds no tree.